Three CLI test fixtures (scan, slots and station window) each carry their own copy of the same slot setup. Each one starts a unit, saves its template, drops the unit, names the slot ports and plugs simulated units into them. The copies have already drifted in names and signatures. One shared version is wanted so the tests stay consistent.

Today TScanTest, TSlotsTest and TStationWindowTest each do the same steps in SetUp. They run TCliTest::SetUp, call StartUnit, SaveUnit("template.ini"), then Unit.reset(). Each also builds the "slot<N>.tty" path through PathOf. The scan test's Plug takes only a slot. The slots test's Plug appends "--link" to extra args. The window test calls its path helper SlotPath and keeps the template in a local variable. I'll move this into a fixture deriving from TCliTest. It holds Template and has SetUp, SlotPort, and Plug(slot, more = {}), which appends "--link" and the slot port to `more`. Plug becomes const, since it only reads the path.

A bare helper function could not carry Template or the SetUp override, so a base class fits best. The window test keeps its own SetUp, but it must first call the base SetUp, and its SlotPath and templateFile uses switch to SlotPort and Template. Callers that pass no extra args keep working through the default. The existing tests should behave the same: units get the template, and ports resolve to the same paths as before.